The virtual kit window loses the start of a long drive. Once the kit has kept its bound of trail points, 2 km of driving, it cuts the oldest half, and the window's drawing of those points goes with them. Drawing the trail also grows costlier as the trail gets longer. I want the window to keep the whole run painted until a clear or reset, leave no mark where the pen was up, and redraw correctly when zoomed. The CPU cost should stay flat lap after lap on the default and software renderers alike.

Today the kit hands the window its trail in strips of VKIT_TRAIL_STRIP_POINTS points, which stay fixed once full. It does this through TrailStripCount, TrailStrip(i) and TrailTail, with trailHeadChanged marking when a strip fills. The window draws those strips as scene-graph strips, or on the software renderer as one shape per full strip plus one for the tail. Two problems follow. When AppendTrailPoint reaches VKIT_TRAIL_MAX_POINTS, it removes the older half and resets FTrailHeadEnd, so the strips are rebuilt from what is left and the drawn start of the run disappears. And the number of strips or shapes grows with the trail, so each lap costs the renderer a little more.

I want the window to hold a painted picture of the trail rather than a list of geometry. New points are painted onto it as they arrive. What is already painted stays, even after the kit drops the points it came from, so the cost of a frame no longer depends on how long the run has been. Because the kit no longer needs to slice its trail, the strip API and PENDING_TRAIL_HEAD can go. In their place the kit counts how many points the bound has cut since the last clear, in FTrailDropped, read through TrailDropped(). The window can then map the kit's indices onto what it has already painted. RestartTrail sets that count back to zero, and the generation still rises on every clear or cut.

The awkward case is zoom. A raster painted at one scale looks wrong at another, so a zoom has to repaint the picture from the kit's points at the new scale. For a trail of up to 100000 points that repaint is heavy, so it should run on a worker and replace the old picture only when it is done. Two edge cases follow. Points the kit has already dropped cannot be repainted, which is acceptable, since the window keeps them only as well as it can. A clear or reset that arrives while the worker runs must throw away what the worker brings back. Gaps, the NaN points written when the pen lifts, must break the painted line just as they broke the pieces before.

The tests need to change with this. The kit's own penAndClearTrail test checked the strip pieces for gaps. It now simply counts one gap in TrailPoints. trailIsBoundedAndFollowsTheCar should check that TrailDropped equals half the bound after a cut and returns to zero on ResetPose. The benchmark's long drive should also report CPU per minute, so a trail that costs more each lap shows up there.

In the app test I stop counting strips and ask about pixels instead. The trail item needs small hooks for this: the colour at a point in centimetres, the number of painted tiles, a repaint counter, whether a repaint is running, and a way to set the zoom directly. The checks are as follows. Halfway along a drive, the picture holds the trail colour, #8fc3f5 or close to it at the smoothed edge. After a reset no tiles remain and that spot is transparent. Where the pen was up, nothing is painted, both in the item and in a grab of the window, so the on-screen result on whichever renderer is in use is checked too. Zooming in with Ctrl++ triggers a repaint that keeps both the mark and the gap, and a clear leaves nothing behind.

A further test, trailKeepsTheWholeRun, drives straight to leave a mark, then circles long enough to pass the bound. It confirms that TrailDropped is above zero and that no kept point lies near the mark, yet the mark is still painted and no full repaint has happened. It then zooms to 2 and waits for the worker's repaint. Finally it zooms to 3 and clears mid-repaint, then processes the posted completion event, and expects zero tiles and a transparent picture.